When the desktop screen locker is active, the player keeps running its display tick as if its windows were visible. The meters are fed every 30 ms, and the compact panel's clock is updated once a second, even though nothing can be seen. The player should do no drawing work while the screen is locked. Once the screen is unlocked, the visible windows should show what is being heard right away, not after the next tick.

Today ApplyTick picks the tick from DisplaysExposed() and from the Compact entry of exposed_. These are per-window exposure flags, and they stay true while a locker covers the whole desktop. So the 30 ms tick keeps running behind the lock, and so does the 1000 ms one. I want a single screen-wide lock state that overrides every window. DisplaysExposed() and the counters check in ApplyTick will both treat a locked screen as nothing shown. The watcher in main can then report the lock through one call, ScreenLocked(bool). That is simpler than faking WindowExposed(false) for each window, which would overwrite the real per-window flags that the unlock needs to restore.

On unlock, the windows that are still exposed need the same instant refresh that WindowExposed already gives a window shown again. I'll move that into a shared ShownAgain(displays). It triggers the connector only when displays are involved, and it does nothing unless tickWanted_. A window exposed while the screen is locked should not refresh. A repeated lock or unlock should be ignored. The test should lock with the main window exposed, then check that the timer stops and that levels and elapsed time do not change across a tick. After unlocking, it should check a 30 ms interval, new level updates, and the elapsed second caught up to 3.